The play button in the player bar uses a hardcoded near-black glyph on the plain accent colour. On some themes or accent choices, the glyph loses contrast against the circle. The button should take both the circle and glyph colours from the theme, so it stays legible and consistent everywhere.

Right now `makeCentreGroup` builds `m_play` as a `SymbolButton` with the "play.fill" symbol at size 18. Its tint is a fixed `QColor::fromRgbF(0, 0, 0, 0.78f)`, and its circle comes from `setCircle(ThemeColor::accent())`. The glyph colour ignores the theme entirely, so it can't adapt when the accent is dark or the theme flips. The raw accent is probably meant for text and highlights rather than large filled shapes. The fix is to take both colours from theme roles: a fill variant of the accent for the circle, and an "on accent fill" colour for the glyph. I keep the 0.78 opacity so the glyph looks the same as before on the default theme.

I could pick the glyph colour locally from the circle's luminance. Keeping that logic in `ThemeColor` is better, because any other filled-accent controls can then share it. `ThemeColor` probably still needs `accentFill()` and `onAccentFill(alpha)` added. I also need to check whether the button re-reads these colours when the theme changes, or whether it only captures them at construction. A test should check that on both light and dark themes the glyph colour contrasts with the circle, and that the alpha is 0.78.